Loading a query from PostgreSQL or MariaDB/MySQL goes through QSqlQuery, as for every other non-SQLite driver. Values take a detour through QVariant, and some, such as booleans over ODBC, can arrive as text that has to be parsed back. PostgreSQL and MariaDB results should be read through the servers' own client libraries, on the connection QPSQL or QMYSQL already opened, and should give the same fields and values QtSql gives today. When the server itself fails, for example it stops or the connection drops while rows arrive, the load should fail with a message that names the server, without its password.

Today `load` sends SQLite to `loadSqlite` and everything else to `loadServer`. `loadServer` does two jobs in one body. First it works out the columns: the driver kind, bytes per char for MySQL, whether psqlodbc booleans come back as text, the table's record for NOT NULL, and a per-origin boolean lookup. Then it runs a forward-only QSqlQuery and appends each value, reparsing text where `mayArriveAsText` says so. The column work has to happen before the query runs, because QPSQL and QMYSQL stream forward-only rows and any other statement would end the stream. Any error, whether at exec or after the loop, is reported through `sqlFailure`, which blames the query.

I want readers that talk to libpq and the MariaDB client directly on the handle QtSql holds. They must produce the same Fields, so the column logic has to be shared rather than copied. I'll lift it into a small `ServerColumns` class. Its constructor does everything that must come before the query: the driver kind, bytes per char, the booleans-as-text flag, and the initial table record. Its `fields(record)` method maps a QSqlRecord to Fields, filling the two caches lazily as it does now. That keeps the "ask before the query runs" ordering in one place. The lazy `db.record(origin)` lookups for other origin tables still happen inside `fields()`, after the query starts. That was already so. The readers will need to give a QSqlRecord with table names and required status that `ServerColumns` can use. Whether they do that well is something to check in the reader code.

`loadServer` keeps its QSqlQuery loop. `fromText` is now built from the builder's field types rather than pushed alongside the fields, and the local `columns` becomes `count` to free the name. A single template, `loadNative<Reader>`, covers both native paths, since the two readers share one shape: `start`, `connectionLost`, `error`, `returnsRows`, `record`, `read(builder)`. Writing two copies would just drift. `load` tries `PostgresReader::handleOf`, then `MariaDbReader::handleOf`, and falls back to QSqlQuery otherwise. That fallback covers ODBC and any case where no handle can be got.

Errors split into two kinds. A bad query is still `sqlFailure`. When the server goes away, which often happens mid-stream, the message should name the server. So `streamFailure` prefixes `serverName(db)`, built from a ConnectionInfo filled with driver, database, host, port and user, with no password, and formatted by `displayName()`. In `loadNative`, a failed start counts as a stream failure only when `connectionLost()` says so. A failure in `read` always counts as one, since the query was accepted. In `loadServer`, an error after `next()` stops now gets the same treatment. A statement that returns no rows still gives "no rows returned".

The builder needs typed appends for dates, times and timestamps, taking a Julian day or milliseconds, so the readers can skip QVariant. Those land in RecordSetBuilder. The header comment for `loadQuery` should describe the new routing.

For tests, the QtSql path must stay callable, probably as `loadQueryThroughQtSql`, so each query can be compared field by field and row by row between the two paths. The cases should cover booleans and NULL, integers at their limits, numerics including NaN and large values, and time stamps with the time zone set away from UTC. That last one catches a timestamptz not shifted to local time, or a timestamp read with the wrong zone. The same comparisons should run against MariaDB. A test should also check that a dropped connection produces a message naming the server URL with no password.